The test support code for the reference host fills Win32 info structs one field at a time over several statements. This is noisy and hides which fields a call actually asks for. The menu snapshot helper, the rebar and tab item queries, and the snapshot items should instead state their fields in one place when they are declared. The fields set and the values read back must stay the same.

In Snapshot, each menu item gets a zeroed MENUITEMINFOA, and then cbSize, fMask, dwTypeData and cch are assigned one at a time. After GetMenuItemInfoA succeeds, a MenuItemSnapshot is default-built and id, type and state are copied in. Nothing here is wrong. It is just wordy, and the same pattern is used for REBARBANDINFOA and TCITEMA in the test files. I want to switch to designated initializers so each struct is declared complete. Unnamed members stay value-initialized, as the empty braces did before. That matters because the Win32 calls expect the rest of the struct zeroed.

The designators must follow member declaration order, or the code will not compile. For MENUITEMINFOA that order is cbSize, fMask, …, dwTypeData, cch. For MenuItemSnapshot I believe it is id, type, state, but I should check the struct definition. Using sizeof info inside the struct's own initializer is fine, because sizeof does not evaluate its operand. This needs C++20, which the project probably already uses. The existing menu tests should pass unchanged, since the snapshot contents are the same.